Tests and callers have to reset editor state piece by piece: resetEditingState reaches into block state, line drawing and SAUCE records, yet it leaves layout, the redraw request and mouse presence alone. The lines-per-width rule for canvas allocation lives with its callers, and nobody has written down who may use the scratch canvas and when. I want each module to reset only its own state, one full reset for everything, and both rules stated in the canvas header.

Today resetEditingState calls resetBlockState, clears lastLineDirection and rebuilds every page's SAUCE record and add-SAUCE flag. That ties the canvas module to the block, line-drawing and SAUCE modules. It still skips layout, redrawRequest and mousePresent, which some test fixtures then reset by hand. Now that a resetAll exists to chain the module resets, I will narrow resetEditingState to the state declared in this header. That means the canvas, viewport, layout, redraw request, mouse flag, draw mode, search text, block mode, function keys, file mask, character classes and page file names. vgaAvailable stays as start-up detected it. The SAUCE and line-direction resets must live in their own modules' resets under resetAll. I still need to check that they do, and the SAUCE test now goes through resetAll to pin that down. The fixtures switch to resetMachine plus resetAll.

For allocation I am adding an allocateCanvas overload that takes a LineRule. Standard gives 500 lines at 160 columns and 1,000 at 80. SizedByMemory passes 0, so the existing loop takes as many lines as memory allows. Start-up and the configuration dialog should both call it. They probably compute the count themselves today, so they need a look. An enum reads better at the call site than a magic 0. Finally, I am documenting the scratch canvas owner rule: fill before use, and only a floating block keeps contents, which nothing else may touch while blockState is BlockFloating.